Building a value table computes every cell one after another on a single thread. Large tables are therefore slow, even on a machine with many idle cores. The table should be computed in parallel, one thread per core by default, and the output must be byte for byte the same whatever the thread count. Cancelling and progress reporting should keep working. The command-line tool should let the user choose the number of threads, with 1 keeping everything on the main thread.

Today BuildValueTable goes through the cells in order on the calling thread. It asks keepGoing with the number of cells done after each cell and during long integrations, and a false answer stops it with EAbort. To spread the work I add a thread-count parameter, where 0 means one thread per core and 1 means the calling thread alone. The cell loop moves into a detail::ComputeCells helper that takes a per-cell callback, so the scheduling, cancelling and error handling can be tested apart from the Laplace arithmetic.

keepGoing may be driving UI code, so it must only ever run on the calling thread. With several workers I poll it every 10 ms with the count of finished cells. Workers get a stillWanted predicate to pass into long integrations so they stop once the build has ended. Errors need care: the error reported must be that of the first failing cell in table order, not of whichever worker failed first, so the result does not depend on timing.

The KeepGoing count now means step halvings done rather than integrand evaluations. The GUI's bit_width conversion back to halvings therefore goes away. The CLI gains a --threads option that rejects 0 and non-numbers.

Tests should pin down:
- identical texts across thread counts;
- the first-in-order error;
- that cancelling stops every thread with EAbort;
- that keepGoing is never called off the calling thread.